The connection log sometimes shows a non-ASCII character from the engine as garbage. This happens when a pipe read ends partway through a multi-byte UTF-8 character: the log shows that last read right away, sees invalid UTF-8, and decodes the whole read as Latin-1. While the engine is still running, the log should wait briefly for the rest of the character so the text decodes correctly. Output that is really Latin-1 must still appear as before, and nothing may stay hidden once the engine has ended.

Today `Backlog::take` cuts the next read with `readLength`. When the head is everything pending, it hands the whole head to `handleOutput`, which shows it at once. `decodeChunk` falls back to Latin-1 when the bytes are not valid UTF-8, so a read that ends after "\xc5" turns the whole chunk into Latin-1. Splitting at `characterBoundary` alone is not enough here. Real Latin-1 output such as "caf\xe9" also ends in what looks like a lead byte. I only hold back a last read when everything before the dangling lead byte decodes as clean UTF-8 and the lead byte's `sequenceLength` is more than the bytes from it to the end. In that case `take` returns nothing. "caf\xe9 \xc5" already has an error earlier in the read, so it is taken whole as before. I check with a stateless `QStringDecoder` and read `hasError` only after `decode` has run.

Holding back can't be open-ended. `take` gets a `moreMayCome` flag. `VpnConnection` passes it only while the process is still running and the character is not yet overdue. A per-channel single-shot timer re-runs `handleOutput` with the late mark set, so a Latin-1 stream ending in such a byte still shows up. The zero-delay re-read must not be queued while we wait, or it would spin. `discardOutput` stops the timer. The test should pin down the waits versus whole takes, joining a split "\u0142" across two appends, and taking a lone byte when `moreMayCome` is false.